The limit of 25 units that Segment reads is a private constant in the search pipeline, so nothing else can learn it from the core. Callers also cannot tell whether a core reads a mapped image's tables or its own. Both should be queryable on SegmenterCore.

Today the search pipeline keeps its own kSearchTextLimit of 25, with a comment saying it reads no more than that many units of a search text. The bound really belongs to the segmenter: Segment reads no more than that. Keeping the number in two places invites drift. So I put a public static constexpr kTextLimit of 25 on SegmenterCore and make the pipeline's constant take that value. It stays a compile-time constant, so the sizes the pipeline derives from it for the aligned text still compile. The other places that use 25 or kSearchTextLimit still need a look.

The core already holds keeper_, which is probably non-null only when the core reads an image's tables. A Mapped() accessor that checks keeper_ against null states that, instead of callers inferring it from MemoryBytes or similar. Tests should check that Mapped() is false for a core built from loaded texts and true for one over an image. They should also check that the pipeline's limit equals kTextLimit.